The operational DNS-SD record for a freshly added, still-pending fabric is advertised only because the AddNOC handler posts a restart event. Any other path that adds a fabric misses it. The record should be advertised whenever a new fabric enters the table, so the commissioner can find the node for CASE before commissioning completes.

Today HandleAddNOC responds, reports the fabrics change, and then posts a kDnssdRestartNeeded event. It logs an error if the post fails. So advertising the pending fabric is tied to one command handler and depends on an asynchronous event. The server test even has to call RefreshDnssd by hand to mimic what AddNOC does. The server already reacts to fabric-table delegate callbacks for commit, update and removal. The natural fix is for the fabric table to notify delegates when AddNewPendingFabricWithOperationalKeystore succeeds, through a new OnFabricAdded callback. The server would answer it by calling RefreshDnssd, and the event posting in AddNOC goes away.

A revert should still produce added, then will-remove, then removed. A commit should produce added, then committed. The fabric-table tests should pin that order. They should also check that the index is pending-new when the callback fires. The server test should drop its manual RefreshDnssd call and still see one operational record and no commissionable one.